Vector3D has no value arithmetic. Because of that, the mesh builder and its tests each keep private copies of subtraction, cross product and dot product under different names. We want one shared set of plain vector operations so callers can write differences and products directly. That way copies cannot drift apart.

Today Vector3D offers only in-place mutators such as Scale, Add, Subtract, CrossNormalize and the RotateX/Y/Z family. Anything that needs a new vector from two existing ones has to roll its own helper. The mesh builder's anonymous namespace has Difference and Cross. The mesh builder test has Minus, Cross and Dot. The formulas match, but the names don't, and expressions like Cross(Difference(bottom_[next], b), bottomQ) are harder to read than the maths they encode.

I'll put free inline functions in the vector header, right after the class: binary plus and minus, unary negation, scaling by a double on either side, and Dot and Cross. They return new vectors and leave the operands untouched, which fits next to the existing free Distance. I prefer non-member functions over new member methods because they keep the mutating API unchanged. They also let a scalar appear on the left.

The local helpers then have to go. Otherwise the file-scope Cross and Dot would sit beside the header's versions, and an unqualified call would be ambiguous. Callers switch to operator syntax. The arithmetic must stay exactly the same, component for component, including the operand order inside Cross, because the tests compare stored normals with exact float equality. Those existing equality checks are what pin this down.